Splitting a frame's drawing across two threads is not paying off as it should. Finding the split point reads the cost of every display item, and on large lists that alone takes milliseconds of the frame. The balance is also off: the second part also makes, fills and lays over the extra layer, but that work is not counted, so it ends up doing more than half. The split should be found cheaply, should give the two parts about equal total work, and should still keep pictures out of the first part, since pictures are loaded on the host's thread.

Today `splitPoint` sums `itemCost` over every item to get a total and returns 0 if that is below `kMinCost`. It then walks forward from the start, adding costs until it reaches half the total or meets the first `QorDisplayPicture`. The result has two problems. The first pass touches every item and the second walks item by item up to the split, so a long display list costs real time before any drawing starts. And the halving ignores the layer work the second part does in `drawInParts`: creating the layer, filling it, and `layOver` onto the bitmap. That work scales with `frame.width * frame.height`, so the second part is overloaded by a fixed amount per frame.

I will sample instead of reading everything. Every eighth item stands in for its neighbours, both for the total and for the forward walk. The minimum-cost check then compares the sampled total times the step against `kMinCost`. To count the layer, `drawInParts` already computes the pixel count for its `kMaxLayerPixels` check. I will keep that value and pass it in. Turned into cost units at 25 pixels per unit, and divided by the step to match the sampled scale, it raises the halfway target, which pushes the split later and moves work into the first part. Stepping by eight can overshoot, so I clamp the split to the list length.

For pictures, the old walk stops at the first picture. Pictures come last in draw order, so I can walk forward freely and then step back while the item just before the split is a picture. If the whole list before the split is pictures, this reaches 0 and the caller falls back to normal drawing, as it does for `split <= 0`. Tests should check three things: a small list still returns 0, trailing pictures never land before the split, and a larger frame size moves the split later. The split must also stay within the range that `drawInParts` accepts.